When settings cannot be written, for example because the disk is full, the failure is silently dropped and the user believes their change was kept. The appearance pane should show a status line saying settings couldn't be saved and why. It should stay visible until a later save succeeds.

Today SettingsModel::setSettings stores the record, emits changed, and then calls save() with its result cast to void. A failed write, such as a full disk, leaves the old document on disk while the UI shows the new values, and nothing tells the user. I want the model to keep the last StoreError and expose it as a status string, "Couldn't save settings · " followed by the reason. It should be cleared as soon as a save works. To avoid a second announcement, I'll save before emitting changed, so one signal covers both the record and the save result. I'll also carry any save error from loading into the model at start-up.

The appearance pane then needs a saveStatus label. It should be hidden while the status is empty and refreshed on changed. The test fills a real filesystem with FullDisk and then toggles roundedEdgesSwitch. It pins down four things: the label starts hidden, it appears, its text matches the reason exactly, and the label disappears after makeRoom and another toggle.